The engine's text interfaces still expect strings in the legacy ANSI code page: log file paths, the text written to the log, history database paths, script paths, config values and message text. Callers and tests must therefore run every path and every Chinese string through a code-page conversion first, even though the files and the rest of the program already work in UTF-8. The engine should take and return plain UTF-8 everywhere. The log tests should then pass UTF-8 paths and text directly, and get the same files and log lines as before.

Right now the log tests are full of conversions. The default log path is compared against `Utf8ToAnsi(LogPath())`. An unopenable path is built with `Utf8ToAnsi(Home() + ...)`. Chinese log text such as "用户输入: 相册" is wrapped in `test::Ansi(...)` before it goes to `WriteLog`. The log writer then converts that text back out of the code page, since the file itself is read back as UTF-8. The same pattern runs through the settings page, download history, script host and update check tests. It exists only because the engine's boundary is in the code page, not because the data needs it.

I am moving the engine's boundary to UTF-8, so these tests should say what a caller now does. That means passing `DefaultLogPath(...)`, `Home() + "..."` and literal UTF-8 strings straight in. I prefer this to keeping the conversion helpers as no-ops. A no-op wrapper would hide the contract and leave every call site looking as if encoding still mattered. Dropping the wrappers also makes a test fail loudly if some engine path still expects code-page bytes.

The edge case I need to watch in this file is `AHugeTextIsCutAndMarked`. The line "相册" followed by 5000 'C' used to reach the writer in code-page form. It now arrives as UTF-8, where those two characters take more bytes. The cut against the 4096-byte line that "fits exactly" may land at a different point. I need to check the expected content of the cut line and make sure the cut never splits a multi-byte character. `ChineseTextIsConvertedFromTheCodePage` keeps its name for now. Its input is UTF-8, though, so the name probably needs a second look.

The tests should pin down four things. First, `DefaultLogPath` equals `LogPath()` with no conversion, and `Log().Path()` reports that same path. Second, UTF-8 Chinese text appears unchanged in the log lines. Third, a path into a missing folder still leaves the log closed and makes writes fail. Fourth, the huge-text cut still yields the expected number of lines. The other test files need the same treatment for paths, display names, config values and message strings, with `FromAnsi` giving way to a plain conversion to QString.